When previewing a CSV's columns for import, a column whose heading is not recognised but whose sample values identify the field can come out with a garbled or wrong guess, or can crash the preview. The guess should reliably name the field the values indicate.

In `previewCsvColumns`, for each column still guessed as "keep", `field` is a `std::string_view` taken from `foreignHeadingField`. When that is empty, the code builds a local `std::string byValue` inside the `if` block from the column's samples and then assigns it to `field`. `byValue` is destroyed at the end of that block, so `field` points into freed memory. The later `preview.guesses[p] = std::string(field)` then reads from it. The heading path is probably fine, because its view likely refers to longer-lived data. The by-value path is the one that breaks, and it may still look right by luck.

I'll make `field` an owning `std::string` built from the heading lookup, and assign it straight into `preview.guesses[p]`. I could instead hoist `byValue` out of the block or write the guess inside it. Owning the string is the smallest change and removes the lifetime trap for any later edit. The extra copy per column doesn't matter. A test should use a CSV with an unrecognised heading whose samples identify a field, and check that the guess equals that field's exact name. Ideally it runs under a sanitizer so any dangling read fails loudly.